Each recipient window keeps its time-ordered sightings in a std::deque. A deque costs memory even while it is empty. Most accounts are idle, so most windows are empty, and with many accounts that overhead adds up. The in-order queue should cost nothing when empty. It must still yield its oldest entry first, and expiry should stay cheap per entry.

Today push appends to queue_ when the queue is empty or its tail is no later than the new entry; otherwise the entry goes to the late_ heap. ExpireBefore pops from the front of the deque while the front is older than the cutoff, then drains the heap the same way. The deque is only used as a FIFO, but even an empty std::deque usually holds allocated map or block storage, and idle accounts pay for that. A std::vector that is empty allocates nothing. I'll switch to a vector plus a read index, queueHead_. Expiry then advances the index instead of popping, and the live part is everything from queueHead_ onward. Emptiness becomes queueHead_ == size(), so push must test that rather than empty().

The dead prefix has to be reclaimed. When every entry has expired, I clear and reset the head. Otherwise I erase the prefix once it is more than 64 entries and more than half the vector, which keeps the cost amortised constant per entry. Note that clear does not free capacity, so a window that was busy keeps its buffer. The header drops <deque>, and this file adds <cstddef> for ptrdiff_t. Other code that touches queue_, such as removeAt or lookups, still needs a check that it skips entries before queueHead_. Tests should cover expiring part of the queue and then pushing, order across the compaction threshold, and a full drain followed by reuse.